On the chart page the trend grid does not use the height the window gives it. The chart box sits at its natural size with empty stretch below it. When the page switches view, or its draws change, the grid is torn down and rebuilt, and a click or drag already in progress on the old grid can land on a destroyed widget. The grid should fill the space left above the pager and keep one widget for the page's whole life. Loading, error and empty states should still sit at the top when no chart shows.

Today ChartPage puts _chartBox into the vertical layout with no stretch and then adds a trailing stretch of 1. All spare height therefore goes below the chart. Inside the box, the grid is inserted without stretch too, so even a taller box would not make the grid taller. Changes elsewhere now make the grid scroll its rows inside itself, so it is meant to take whatever height it gets, and the pager stays in the window. The fix is to give _chartBox stretch 1 and the grid stretch 1 within _chartLayout. The trailing stretch stays, but sync toggles it: 0 while the chart is visible, 1 otherwise. That way the loading, error and empty widgets stay at the top instead of floating in the middle.

rebuildGrid currently runs delete _grid whenever the key changes. If a mouse press or drag is still being delivered, that deletes the widget out from under the event. I'd rather keep a single LotteryChartGrid and feed it the new config and draws through a setView call. It is created only the first time and reused after that. When viewConfig() returns nothing, I hide the grid and leave _gridKey alone, so a later valid config still triggers an update and shows the grid again. Setting the key before that check would wrongly cache the failure.

This depends on LotteryChartGrid gaining a setView that rebuilds its painters and cell data in place. That needs a look in the grid's own file. Tests should pin that the grid pointer survives a view change, that a missing config hides it, and that the stretch values flip with chart visibility.